The run benchmark measures the sampling rate, the share of time spent reading the port, and how late the 200 ms control ticks are served, but only for a lab that nobody is watching. We cannot tell how much live remote viewers slow the counting loop, which is what actually happens when a class watches an experiment. The benchmark should optionally serve the lab to a chosen number of live WebSocket viewers during the same run. It should report the usual figures plus what the viewers themselves saw, so the two can be compared with and without viewers.

Today bench_run sets up Form2 in kit mode with a P controller and a memory port whose status read costs 1 us. It pumps the event loop for the requested number of seconds, with an observer timer ticking on the same loop. It then prints samples per second, the percentage of wall time spent reading, and the median, p99 and max tick lateness. The only argument is the duration in seconds. Nothing connects to the lab, so the numbers say nothing about the cost of serving viewers.

I want a `--viewers N` option that starts a RemoteServer over a LabAdapter wrapping form.lab() before the run begins. The viewers must not share this process's event loop, or their own work would inflate the lateness we are trying to measure. So I will launch bench_remote's viewer mode as a separate QProcess, from the same directory as this binary. I pass it the viewer count, the server's actual port and a duration of the run length plus 2 seconds, so it outlives the measurement. The viewer code has to match what bench_remote uses, so I fix it to the same string on both sides. I set config.connections to the viewer count plus some headroom, so the server's connection limit is never what is being measured.

Argument parsing stays minimal. argv[1] is still read with atof for the seconds. I scan the arguments for "--viewers" followed by a value. The scan only runs while i + 1 < argc, so a trailing `--viewers` with no value is ignored and the count stays 0. One odd case: if someone passes `--viewers 3` with no duration, atof turns "--viewers" into 0 seconds. That is probably acceptable for a bench tool, and the usage line documents that the seconds come first. If listen fails, I print the reason to stderr and exit 1 rather than produce misleading figures.

Before starting the clock, I wait until the viewer process prints its first line, meaning it has connected. I pump events while waiting so the server can accept the connections, and I cap the wait at 30 s so a broken child cannot hang the bench. That line is echoed with a "viewers:" prefix. After the existing report, I wait for the child to finish, with a timeout of the run length plus 30 s. I then print its remaining stdout as the viewers' sample count and latency median/p99/max. When N is 0, nothing is served and the output is unchanged from today.

Other work follows from this. bench_remote needs a viewer mode that accepts `--viewers`, `--port` and `--seconds`, uses the same code, prints one line once connected, and prints the summary line at the end. The bench build must also link the remote library. For checking, running with `--viewers 0` should give output identical to running without the flag. Running with a small N should print both viewer lines, with a sample count of roughly the run length times the publish rate.